Saving and checking a downloaded group now asks the host object for everything: the group folder, the time of the run, and which historic files to keep. It also depends on that same object for logging. This ties the save step to one large host interface, and tests must fake all of it. The save step should take its folder facts as a plain value. The host should only be needed for log and status output.

Today SaveAndCheck takes a TSaveAndCheckHost and calls Host.KeplerPath() to build the file path and Host.TimeOfRun() to pass to PassGate. UpdateHistoricFiles calls Host.CheckedHistoricItems() and Host.ExtraHistoric() to walk the historic entries. The download session has the same habit: it asks the host for its inputs, connection state and paths, and it also toggles the close button. I am moving those facts into a TElementFolders value (Group, TimeOfRun, CheckedHistoric, ExtraHistoric) that sits in the run request. SaveAndCheck then takes a TRunLog for output plus const TElementFolders&. I could keep the host and just slim it down. But a separate value can be captured once at the start of a run and passed down without any callbacks. That also means the folders cannot shift partway through a run. UpdateHistoricFile has to take the folders too, and so does every caller of SaveAndCheck.

For the tests in this file, the recording host can hand back its own folders through Host.Folders(). So each call, including FailureOf and the answer-matching cases with a TAnswerQuestion, now passes its host's Folders() after the host. The behaviour should not change. The log lines, the "not asked for" report and the written file content stay exactly as they are now. The tests still pin that down, with the folder value now coming in from outside.